If the host releases an actor while that actor is building its body texture, the actor can be handed straight back out of the pool before the build finishes. This can happen, for example, from a texture-manager "resource created" listener. The build then carries on against the new owner and dresses it in the old actor's clothes and custom picture. This affects applying a custom texture, rebuilding materials (queued or not), cloning textures and setting makeup. The actor that comes out of the pool must look and behave exactly like a freshly made one, whichever of these calls was running.

Today `RebuildBodyTexture` returns nothing. It composes the worn parts into the 4M and 2M scratch buffers, picks a size and format, and calls `ObtainBodyTexture`. Although the header does not say so, making that texture notifies the texture manager's listeners. It then uploads the pixels (DXT5 levels or plain), binds the texture, clears `kBodyTextureDirty` and drops `custom_`. The callers (`RebuildMaterials`, `QueueRenderLists`, `ApplyCustomTexture`, `CloneTextures`, `SetMakeupValue`) all assume the actor is still the same one afterwards. They go on to build material lists, set `refreshAll_`, queue pieces, unload part images and log.

The listener is the hole. Host code runs inside `ObtainBodyTexture` and can release this actor and create another, and the pool may hand the very same object back out. When control returns, `this` belongs to someone else. Uploading the composed atlas would put the released actor's picture into the new actor's texture and materials. Clearing the dirty flag and dropping `custom_` would also wipe state that now belongs to the new user. The callers would then rebuild lists and set refresh flags on an actor they no longer own.

The actor already has a generation counter, `GetGeneration()`, which changes when the object is recycled. So I read the generation just before `ObtainBodyTexture` and compare it just after. If it has moved, the work belongs to a dead actor. I retire any texture that was made through `RetireBodyTexture` instead of binding it, so nothing from the old owner reaches the new one, and I report that upward. I considered keeping the actor alive across the call with an extra reference. That doesn't fit: the pool reuses the object itself, and the host has every right to release it. Checking only at the end of the function would also be too late, because the upload and binding would already have happened. I should still confirm that handing the raw pointer to `SharedPtr` in the retire call matches how `ObtainBodyTexture` gives out ownership.

That makes `RebuildBodyTexture` return a bool. The existing early exits (switch off, no texture manager, no scratch buffers, nothing worn or not dirty) return true, because the actor is intact and there was simply nothing to do. Only the generation mismatch returns false. The null-texture case without a generation change also stays true, so the dirty flag is cleared as before. The header comment has to say that false means the actor was released and callers must do nothing more.

Every caller then stops on false. `RebuildMaterials` and `QueueRenderLists` return before touching lists or the queue. `ApplyCustomTexture` and `CloneTextures` return false before `UnloadPartImages`, `custom_.Drop()` or logging. `SetMakeupValue` returns the rebuild's result directly. None of them may touch members after a false result, since those now belong to the new owner.

The test should cover three routes: applying a custom texture, storing one and then calling `RebuildMaterials`, and that same path with queued rendering turned on. In each, the host installs a create listener that releases the actor and creates a new one, and the test checks that the new one really came from the pool (non-zero generation). It must also assert that the listener actually fired, so the test can't pass by missing the race. Finally it compares the recycled actor against a genuinely fresh one, both by their move answers and by a rendered picture of the upper body. Each route should drain the worker and release everything, and the test should reset the queued-rendering command at the end.